The Overwrite (import costume) and Export buttons do nothing yet. Overwrite should replace the shown slot's costume record with the texts embedded in a chosen PNG. Export should save the shown slot as a PNG with its properties embedded. Overwrite should stay disabled until a slot is shown.

Both handlers are currently empty TODO stubs. The tests also expect Overwrite to be enabled as soon as a valid file loads, even when no slot is selected. That makes no sense once the handler writes into the shown slot's record. So the frame test for the default file and the open-file test should now expect Overwrite to be disabled after loading. The enabling logic probably needs to move to wherever a slot gets shown, and that still needs a look. I can't use the shown key alone as the guard, because an empty key is a legal slot name. So each handler checks that its button is enabled and that the dictionary is an object containing m_shownSlotKey. I use contains and at rather than operator[], so a stale key never adds a record.

Import has to be all or nothing. ReadCostumePicture validates every text before ApplyCostumePicture touches the record. An unreadable file becomes empty bytes, and the decoder reports that. Export builds the whole picture in memory and writes it once through WriteFileSafely, so a failure leaves the chosen file as it was. Tests should pin down the disabled-until-shown state.